The statistics kernel routines (sortq, pull, whimed, qn) trust the count `n` they are given. They check it against the fixed work space at most, and whimed does not check it at all. If a caller passes input, output or weight arrays shorter than `n`, the routines read or write past the end without any warning. Each routine should instead stop with a clear console message that names the routine, the count, what it counts and the room available, for example "qn: 5001 values exceed the room of 5000". The wording should match the other kernel routines that get the same check.

Today this file has a private `need_fit(n, routine)` that stops only when `n > maxlen`. Its message is "<routine>: n values exceed the work space of maxlen". sortq, pull and qn call it, but whimed never checks anything. None of them compare `n` with the spans they receive. `std::copy_n(a.begin(), n, ...)` in sortq and pull, and the loops over `a` and `iw` in whimed, go out of bounds as soon as a caller's array is shorter than `n`. The spans carry their sizes, so the information is there and is simply ignored.

acf and memcof need the same guard, and acf already builds its own inline "exceed the work space" message. So I will not widen `need_fit` here. I will move to one shared helper in a `kernel/capacity.h` header that takes the room, the count, the routine name and a noun for what is counted. Every routine then stops with the same "<routine>: <n> <what> exceed the room of <room>" wording. The old `need_fit` goes away. The fixed work-space limit becomes just another call with `maxlen` as the room, and it comes first so that an oversized `n` still reports against the work space. After that come the input span, then the output span ("sorted values" for sortq's `b`) or the weights ("weights" for whimed's `iw`).

There are some edge cases. whimed keeps its `n < 1` early return before the checks. sortq can be called with `n <= 0`, so the helper must compare an unsigned span size with an int count without a negative `n` wrapping around. I need to confirm that. qn hands sortq a span of exactly `n` elements taken from `y_sorted`, so its inner call passes as long as `y_sorted` holds `n + 1` entries, which I believe it does. pull still copies into `pull_b` from index 1, so the `maxlen` bound stays the one that protects that buffer.

The existing death test expects the old "work space" text, so it has to change to "qn: 5001 values exceed the room of 5000". It should also gain a case where sortq gets a 10-element `b` for `n = 11`, and that case should expect "sortq: 11 sorted values exceed the room of 10". The test sends console output to stderr through `dup2`. Routing it with `set_console(nullptr, stderr)` instead is cleaner and drops the `unistd.h` dependency.